Two things need fixing in the devhost. When the demo is pointed at an address with no host behind it, it waits out its full wait for an event before reporting that the event stream did not open. It should fail at once. Also, the demo's own host refuses to start when port 8080 is already taken. Unlike an ordinary host, it should take a free port instead, so the demo can run while another host is up.

Today RunDemo against "http://127.0.0.1:1" does end with outcome 1 and the message that the event stream did not open. The trouble is timing. The failure to open the stream probably isn't noticed until the wait for an event runs out, so a run with no host sits idle for that whole wait. I want a refused stream to end the demo right away, and the test should pin that with a bound as well as the outcome. I'll take the steady_clock time before the captured run and expect it to finish in under five seconds. That is loose enough not to flake on a slow machine, and still well short of the event wait, I expect.

For ports, a plain Devhost with no port set refuses to start while 8080 is held, and the test already checks the "already in use" text. Only the demo's host should differ. With demo set, it should start on a free port even while holder keeps 8080 bound. So the test has to keep holder open until after that second Start, and only then close it. The ordinary refusal must stay as it is. Where the port gets chosen in Devhost still needs a look.